The input report is written only as text, so anyone who wants its figures for each construction, each room and the building in a spreadsheet or script has to parse prose. A run should also write those same figures as a CSV file beside the report.

Today a run with writeInputReport set writes one file, input-report.txt, through WriteInputReport. WriteInputReportFile writes it under its partial name, and FinishOutputs stages it with the rooms' records so it is published only when the run ends. The figures exist only as report text, and InputFiguresOf already computes them per room. So I add a sibling writer, WriteInputFigures, with a fixed file name, rather than make the text report switch formats. It writes a header row, then one row per construction, per room and for the building: item, number, name, then the figures. A figure that does not apply stays empty. Each number uses the same text as the report, so the two files cannot disagree.

The new file must follow the same lifecycle as the report. OutputFilesOf lists it as made. WriteInputReportFile writes both files under partial names and fails if either write fails. FinishOutputs stages both files. The whole-results test that counts files after a run goes from six to seven. A test should check the header, the row order, the empty cells, and that numbers match the report text. Names with commas or quotes need a look for CSV quoting.